Several test files each carry their own private copy of a helper that hashes a file with SHA-256. They use it to check that opening an archive leaves the file byte-for-byte unchanged. The copies are named differently (digest, fileHash) and are written differently: some stream the file into the hash, and some read the whole file into memory first. I want one shared way to fingerprint a file across the test support code, so that every "file unchanged" check means the same thing and stays in one place.

In this test, digest(path) opens the file read-only, streams it through QCryptographicHash with Sha256, and returns an empty QByteArray if the open fails. archiveRowsPutInTimeOrder takes a digest once the write connection is removed and again at the end, then compares the two. Other tests carry the same function. Some call it fileHash, and two of them hash f.readAll() in one go instead of streaming. Large archives appear in some of these tests, so reading the whole file into memory is the weaker form. The shared version should stream and return the same raw 32-byte result. It should also keep the empty-array result for an unopenable file, so existing comparisons behave as before.

I'll add a support header beside DbTestUtil.h and StatementLog.h with a filetest namespace and a sha256 function. In this file I include that header, drop the local digest, and drop the QCryptographicHash include, since nothing else here uses it. The QFile include stays open for a look, because other code in the file probably still needs it. The same swap goes into the other tests that had their own copies. In the opening-rows test, the comment above folderFiles loses its mention of "what a file holds". The assertions themselves don't change: the archive still hashes the same before and after reading, and where a test checked that no -wal file is left, it still does. No new test is needed, because the existing before/after comparisons already exercise the helper.